The program can only open MIDI songs today. I would like to open audio files (WAV, FLAC, OGG, Opus, MP3) as songs too, and work their lyrics the same way. The lines should come from a sidecar LRC file next to the audio, else from the file's tags. Saving must write only that sidecar and never touch the audio. Transposition and tempo must make sense for recorded music: the key shifts within a limited range, and the tempo becomes a percentage. Opening a long recording should not freeze the window while its beat is worked out. Recovery of unsaved changes must also work for such songs.

Today the document's Open goes straight through OpenInto, which decodes a Standard MIDI File, builds its time map, prepares the song's words and reads its lines. Save, SaveAs and Encoded all produce MIDI bytes. CommitLyricsChange rebuilds prompter data whenever Settings.ZeiloFormat is on. ApplyTempoDifference changes tempo events, and the CLI caps the transposition amount at -9..+9. Nothing in this path can hold a song whose music is a recording. The song has no notes, no tempo events and no place to save lines except a text file beside it.

The song itself will carry an optional Audio part. The document's public surface will describe what audio means for each operation. It already opens, saves, transposes and undoes. A separate audio document type would duplicate all of that, including undo history, recovery and the prepared-song swap. So I branch on Song.Audio inside the existing operations. OpenInto picks the audio opener when IsAudioSongFile says so. Open and OpenRecovered gain a private OpenFile that can take sidecar text from outside, because the recovered copy of an audio song is just its sidecar text. There is a second OpenRecovered overload for a TRecoveryEntry, so that the sidecar a song was saving to comes back with it. Where SaveAs had moved it, that may differ from the default SidecarFileOf.

Beat analysis is the expensive part. Doing it on the GUI thread while opening takes a noticeable time for long songs. I add TOpenOptions with DeferBeatAnalysis. The song opens at once with a 120-per-minute grid and BeatPending set. The window runs the analysis on a worker and calls ApplyBeatGrid. That call must not count as a change. It regrids the live song and every step in the undo history, plus the preview and capture steps. Otherwise an undo would bring the 120-per-minute map back. I only regrid steps whose Audio->FileName matches the current song, since the history may hold a step from an earlier song. It returns false for a MIDI song. Since it rewrites events, the caller must not call it while the player plays.

Tempo and key differ for audio. ApplyTempoDifference throws EMidiError for an audio song. ApplyTempoPercent handles 50..150, one undo step, and returns false when unchanged. TranspositionRange returns -9..+9 for MIDI. For audio it returns the amounts that keep the key within ±kMostAudioKey of the music's own key, and the CLI uses it as the bound. The CLI also refuses the intelligent modes and the prompter commands for audio. UsesPrompter replaces the bare ZeiloFormat check, because an audio song sends no MIDI. Loading a text file clears the WordStamps, since old word times mean nothing for untimed new lines.

Saving is where a mistake costs most. Save, SaveAs and Encoded write the sidecar LRC text in UTF-8 for an audio song, and the format argument is ignored. Writing goes through the safe writer, so a failed write leaves the old sidecar whole. A target that is any audio file is refused. SaveTarget names the file Save() actually writes, for the window title and the dialogs. There is also a case where a sidecar exists but cannot be read, or has too many lines. Opening without lines would let the next save wipe it, so that case must fail to open.

Tests should cover several cases:
- Opening an audio file with a sidecar, with only tags, and with an unreadable sidecar, which must fail to open.
- Deferred open: BeatGridPending is true, and after ApplyBeatGrid it is false, lines keep their music times, nothing is unsaved, and undo gives the new grid.
- ApplyTempoPercent at its bounds and outside them, and ApplyTempoDifference refusing an audio song.
- TranspositionRange after opening in a non-zero key.
- Save writing only the sidecar and refusing audio targets.
- Recovery restoring the sidecar path with the song marked changed.